When I press OK in the settings window, the load page comes back looking wrong for the view I was on. Its toolbar can show the wrong set of buttons, the delete button can have the wrong caption, and the filter strip can disappear. Nothing fixes this until I switch to another view and back. After OK, every view (plan, lessons, tariffication) in both the Uzbek and Russian editions should look exactly as it did before I opened settings.

Right now LoadPage::setPageOptions hides filterPanel, restyles the toolbar buttons with styleToolbarButton, and sets which of viewTabs or topViewTabs is visible. A comment next to the hide says the filter strip comes back on the view switch that follows. That holds at startup. It does not hold when the settings window's OK applies the options again, because no view switch follows then. So the strip stays hidden. The restyled buttons are also probably no longer arranged or captioned for the current view. The per-view layout seems to be set only when the view changes.

The fix I have in mind is for setPageOptions to finish the job itself. At the end, it calls arrangeToolbar() and then tugmalarMatni(currentView()), so the view on screen gets its own buttons, the clear button's caption and its filter strip back. I could instead emit a fake tab change after OK. But that would rely on how the caller behaves and could fire other view-switch side effects. Doing it inside setPageOptions covers every caller, including startup, where the extra arrangement should be harmless since the real switch redoes it. The old comment becomes false, so I drop it and explain the new order instead.

The test should cover each edition crossed with the reja_, darslar and tarifikatsiya views. For each one, it switches TabSet2 to the view and records a snapshot of the page state: the toolbar buttons, SpeedButton6's text, and whether Panel1 and Panel16 are hidden. It then opens settings through Sozlash2 and clicks Button2. The state after returning must equal the snapshot, with no view switch in between. The test points preferences at a temporary ini file so the saved settings never touch real ones.